The status item's right-click menu is drawn in the platform's default menu look, not the Mac-like look that menus and tool tips now share elsewhere in the app. It should look like the other menus, so the shell does not show two different menu styles.

In AppDelegate::statusClick, a right click builds a plain QMenu on the stack, sets the appearance palette on it, adds the actions, and shows it. It is built fresh on each right click and never left attached. The application-wide style is now installed at startup in runApplication, and SelectionMenu calls ApplicationStyle::apply on its own menu. That suggests installation alone does not reach every QMenu and each menu is meant to opt in. I'll call ui::ApplicationStyle::apply(&menu) right after constructing the menu, before the palette and actions are set, as SelectionMenu does. That needs the include.

I keep the palette call after apply. Apply probably sets the style, and the palette set afterwards should win. I still need to check whether apply touches the palette. The menu is positioned at the cursor, not under a face, so the shadow-margin width fix from SelectionMenu does not apply here. A screenshot or manual check should confirm the status menu matches a SelectionMenu popup in both light and dark appearance.